The tray icon's tooltip and picture only follow the serial or network-box caller-ID link. When an NCID server is the caller-ID source, connecting to it or losing it leaves the tray stale. The tray should show the state of whichever source is actually in use.

Today AppDesktop refreshes ShowLinkState only when CommLink emits PortStatusChanged. That fits the serial/box link, but when StartNcidSource takes over, the CommLink port never changes. NcidSource reports its own state changes, and the desktop never listens to them. I could connect to ncidSource_ directly, as the web server used to do. But StartNcidSource deletes and recreates that object on reload, so each such connection would have to be remade, and the desktop would need to know which source is live.

Application now turns every source's stateChanged into its own sourceStateChanged signal. Both LinkSource and NcidSource feed it. So I connect the tray to that single Application signal, which survives source swaps in Reload. The web status push already uses the same signal. ShowLinkState itself probably still reads the state through Application, and that should be checked against the new Source() accessor.

A test should pin down two things. First, sourceStateChanged fires when the NCID source connects or drops. Second, it still fires on serial link changes, including after a reload switches between the two sources.